FakeServer::Send can write to a connection that the serving thread is closing at the same moment, because the socket is grabbed under the lock but written after it is released. The test server should never close a connection while a Send is still writing to it, so tests don't hit sporadic failures or writes to a reused socket handle.

Today Send takes mutex_, reads the current connection through Current, unlocks, and then calls WriteAll on that socket. Meanwhile Run, once Serve(conn) returns, takes the lock, sets conn_ to kNoSocket and calls CloseSocket. Nothing orders these two steps, so the close can land between the unlock and the write, or in the middle of it. The write then fails or goes to a closed handle. I don't want to hold mutex_ across WriteAll, because a blocking write would stall Current, Run and anything else waiting on changed_.

Instead I'll keep a count, sending_, as a new member. Send increments it under the lock before dropping the lock, and decrements it after writing. It also returns false early when there is no connection. Run waits on changed_ until sending_ is zero before clearing conn_ and closing. Send therefore has to notify changed_ after the decrement. A test should race Send against the peer closing and check that it never writes to a closed socket.